Requests to the chat server carry no record of how long the player waits: when a request was sent, when its first byte arrived, when its first answer text showed up, or how many tokens the server reported. We need these timings and token usage per request so latency and cost can be measured, with retries counted from the original send.

FTalvaneRequestState today tracks LastBytesSent, Retries and cancellation, but no timing at all. I'll add three timestamps taken from FPlatformTime::Seconds, with a negative value meaning "not yet". A plain double with a sentinel fits arrival times that are checked on every progress tick, and a TOptional there would add noise. For token usage I'll use a TOptional<FNimbrelChatResponseUsage>, because the server may never send it. A helper, NoteArrivals(bytes, now), records the first byte once bytes are greater than zero, and the first text once the decoded Text is non-empty. Each is set only once, so later calls leave it alone.

SentSeconds gets set in TrackRequest. MakeRetry has to copy it, so that a retry's timings include the wait before resending, since the player waits through that too. FirstByte and FirstText are probably left unset on the retry so they reflect the attempt that actually answers. That still needs a check. Whoever handles progress has to call NoteArrivals, and whoever parses the final response has to fill Usage. Tests should pin down the one-time setting, the zero-byte case, and that a retry keeps SentSeconds.